The image loader chain can only read files through a callback that the caller has to supply. Nothing ready-made reads files through the engine's own file layer, with its loose files, pack archives and aliases, so every caller has to write its own glue. That glue also has to copy bytes into a plain byte vector instead of the engine's memory type. I want the default chain to read through the file layer when no reader is given, so a name without an extension resolves on disk. The change should come with a test that proves this against real files.

Today CImageLoaders::MakeDefault requires a CFileReader, and that reader has the type bool(const std::string&, std::vector<std::uint8_t>&). It returns true when the file cannot be opened or read. The chain then tries PNG, JPEG and PSD in order, and for a bare name it tries extensions in that same order. The only way the chain ever reaches files is through whatever lambda the caller passes in. In the tests that lambda is CFiles::Reader over an in-memory map.

The need is twofold. First, the engine's file layer should be the default source, so callers stop building readers by hand. Second, the reader's output should be the engine's CMemory type from file/Memory.h, so bytes coming out of the file layer don't need converting to a vector.

I am changing CFileReader to write into a CMemory&, and I am giving MakeDefault a default empty reader. When the reader is empty, the chain falls back to the file layer. I am also adding a static FactoryReader(std::shared_ptr<CFileFactory>) so callers holding a specific factory can build a reader without a lambda. I could leave the signature alone and convert inside a factory-backed reader. That would copy every file twice just to keep the vector, and CMemory is the type the file layer deals in. The injectable reader stays in place, because the existing tests depend on it for deterministic, in-memory behaviour.

The test helper needs adjusting for this. CFiles::Reader now takes CMemory& and fills it with CMemory::FromBytes over the stored vector. Its missing-file path keeps returning true without touching the output. The existing tests otherwise keep their meaning: chain-order extension probing, content winning over a misleading extension, failure on undecodable or missing files, ExtensionOf reading only the last path element, and AddLoader de-duplicating. Any other callers that pass a vector-based reader will break at compile time. That is useful, but each of them still needs a look. In this file I am also moving function braces onto the declaration line, to match the style applied elsewhere.

For the new path, a test should pin down the whole round trip through real storage. I use test::ScratchDir from support/ScratchDir.h to write a PNG of width 6 into pictures/title.png. Then I call MakeDefault() with no reader and load the extensionless path (dir / "pictures/title"). That load must succeed (return false), and the surface width must be 6. This confirms that extension probing and decoding both work through the file layer. Loading "pictures/missing" must return true, which confirms that a file absent on disk counts as a failure rather than a crash or an empty success. Only absolute paths under the scratch dir are used, so I am probably not depending on how the default factory resolves relative paths. Whether that holds is worth checking against the file layer's rules.

Some edge cases need checking in the implementation rather than the test. A factory open that succeeds while the read comes back short should still report failure. A directory name that happens to match a probe should not count as a hit. An empty file should reach the decoders and be rejected there instead of being treated as missing. The PNG bytes are written through a std::string_view built from a reinterpret_cast of the vector's data. That is fine for binary content, as long as Write does not treat the view as text.